The test that checks every place in the window that shows untrusted text (progress lines, banners, table cells, tool tips, menus, alerts) has become hard to read. Each data row repeats the same setup and lookup code. The scanning setup, the removal-failure setup, the update setup, the item setup and the "label below this child" lookup are each copied several times. The roster helper takes three arguments that are always identical and returns a value nobody uses. The cases should be shorter and each should state only what is unique to it, so that adding a new place stays easy. The coverage must stay the same.

Right now the data function builds each row as a Place lambda. Many of those lambdas do the same thing: publish some input through ScannerPublisher, then return labelShowing on a named child. The scan progress, activity and status bar rows all call a shared scanning step and then read a different child. The removal failure rows build the same failure row twice. The update rows both prefix "999." to the input. The leftovers rows each call setItems with a row made from the input. Two of the tool-tip rows open-code the model lookup, index(0, column) and data(role).toString().

publishApp fills in an InstalledApp field by field. Every call site passes input three times, for name, path and version. It also returns the app, and no caller uses the return value.

To fix this, I want to give each repeated setup a name, using a plain function-pointer type Setup that takes the fixture and the input. I'll add a small factory called label. It takes a Setup and a child name and returns a Place that runs the setup and then returns labelShowing for that child. With it, the five label rows become one-liners, and so does the empty-state row, which takes an inline setup. I'll also add a local cellText helper for reading a role from row 0 of a named table. It covers both of those tool-tip rows.

Rows that read something other than a label keep their own Place lambdas, but they call the named setups. These include the failure tool tip, the updates tab, the location cell and the leftovers menu. Those lambdas capture by value ([=]) so they can reach the local setups. The setups themselves are captureless lambdas that convert to function pointers. A std::function would also work, but it is heavier and buys nothing here.

The leftovers menu row needs care. Today it builds the item locally and passes item.id to contextMenu. Once the shared item setup builds the row, the test no longer holds that id. So the menu row has to read it back from the scanner, using the first entry of w.scanner().items(). That should be the same row, because the setup publishes exactly one item.

publishApp shrinks to a single text argument. It builds the app with designated initializers: name, bundleID, path and version all set, with lastLaunched left empty. The bundleID string literal converts implicitly to QString. The rows that used it become publishApp(w, input). Designated initializers must follow declaration order, and the project already relies on this for InstalledApp: the name, bundleID, path, version, appSize, lastLaunched order appears elsewhere. I still need to confirm that skipping appSize between version and lastLaunched compiles cleanly under the warnings we build with.

This work adds no new behaviour to test. What matters is that every row still exercises the same setup and reads the same widget, cell, role or menu as before, with the same Kind. The row names and kinds stay as they are, so the checks that consume Place are unchanged. One risk is a mismatched child name in a label call. If that happens, w.child would probably fail loudly rather than pass silently. Another is the menu row picking the wrong id if setItems ever reorders or holds more than one item.